The preferences window builds its controls by looping over the table from settings::preferencesControls() and handing each row to helpers that set captions, values, rows, placement, enabled and visible state, and handlers. Throughout these helpers the row is called `spec`, which reads as if it were a separate specification object rather than one entry of that control table. The naming should be brought in line so the code reads as "apply this table entry to its control." Nothing about how the window looks or behaves should change; this is purely a readability cleanup.

Right now every applyProperties overload except the TextArea one, the createControl template and the loop in WinPreferences::CreateControls take a `const PreferencesControl&` named `spec`. The overloads for GroupBox, CheckBox, PushButton and PopupMenu read the caption, value and rows from it. createControl sets the object name from the name field, places the control at its rect locked left and top, applies properties, sets enabled and visible, and only then binds the handler. CreateControls visits the member variant of each row and forwards the row along. The code works; the issue is only that `spec` suggests a different concept than what is actually passed, which is one element of the preferences control table.

I'm renaming the parameter to `entry` everywhere it appears in this file, including the range-for variable in CreateControls and the lambda capture that uses it. I could have picked something like `control`, but that name is already taken by the local pointer to the created widget in createControl, and the overloads use it conceptually for the widget too, so it would collide or confuse. `row` is also out, because the PopupMenu overload already iterates `entry.rows` with a loop variable named `row`. `entry` avoids both clashes and matches the idea of walking a table. The TextArea overload takes the struct unnamed and needs no change.

The main risk in a rename like this is missing one occurrence and either failing to compile or, worse, silently capturing some other name. Since the lambda captures by reference with `[&]`, I need to make sure the visit call uses `entry` both inside the lambda and for `entry.member`. There is no outer variable called `entry` in these scopes as far as I can tell, so shadowing shouldn't be an issue, but I'll check the rest of the anonymous namespace before settling. The comment about applying properties before binding the handler stays true, because the order of calls in createControl remains the same. Other files may use similar naming and probably deserve a quick look for consistency.

Behaviour must be identical, so a test would pin down that after CreateControls each control has the expected object name, caption, value or list index, enabled and visible flags, and that no handler fires during construction. Existing coverage of the preferences window, if any, should pass unchanged.